The test that checks poses without a tangent in AdjustPosesToModel is too weak. When pose 1 has coincident neighbours, the test confirms that pose 1 stays in place. For the other poses, it only checks that their coordinates are finite. A wrong offset, such as too small, in the wrong direction or missing, would still pass. The test should require poses 0 and 2 to land at their expected adjusted positions.

The PosesWithoutATangentKeepTheirPositions test builds three poses. Pose 1 has coincident neighbours, so it has no tangent, and the test expects it to stay exactly at (0, 8, 0). Poses 0 and 2 do have a tangent and sit inside the wall. Today the loop over all poses calls a local IsFinite helper, which only rules out NaN or infinite results. That is the only thing it checks. A regression that left these poses unmoved, or pushed them the wrong way, would not be caught. The test name and its comment promise more than the test checks.

I want to pin down the actual result instead. Each pose with a tangent should move the full 0.7 outward and upward along its axis, which puts it at (8 + 0.7·kCos30, 0, 0.7·0.5) within 1e-6. I'll loop over indices 0 and 2 with a SCOPED_TRACE so a failure names the pose. The exact check also implies finiteness, so IsFinite has no other use and can go. I'm not widening the assertion to pose 1, which already has its own exact check with zero tolerance. I also need to confirm that kCos30 is defined in this test file, and that pose 2's starting point really matches pose 0's, so that both expect the same position.